Textures loaded from 3DS materials always tile with the default repeat wrap, whatever the map's tiling flags say. Decal, no-tile and mirrored maps therefore come out wrong at their edges. Each texture's wrap mode needs to be settable per axis, the way its filters already are.

Today the Texture class keeps wrapS, wrapT and wrapR fields that default to GL_REPEAT, but nothing sets them after creation. Only setFilter can change a sampling parameter on a live texture. It stores the filters, saves the binding that the target had before by querying bindingQuery(target), binds the texture, sets the parameters, and then restores the earlier binding. The 3DS builder wants to map a texture map's tiling flags to GL_CLAMP_TO_EDGE, GL_MIRRORED_REPEAT_ARB or GL_REPEAT and apply the result, so I need the same operation for s and t.

I'll copy the setFilter pattern on purpose rather than bind the texture through the texture stack. A sampler parameter should change only this texture's object and leave the caller's binding as it was. I'll record the modes in wrapS and wrapT so the stored state still matches OpenGL. r stays as it is. A test should check that the parameters reach the right texture and that the previous binding is restored.